The list page computes its results correctly only because the main window knows two list-box details: it must finish any paste still under way, and it must read the raw text so that no-break spaces survive. Any other reader of the list could easily forget either step. Reading the list box should give the whole, exact list in a single call.

Today TFrmMain::ComputeList does two things before it reads the entries. It calls ui->Memo->FinishPaste() so that a sliced paste is inserted completely. It then calls its own ListText(), which takes document()->toRawText() and turns paragraph and line separators into '\n'. Both steps are knowledge about the list box that lives in the window. FinishPaste is public only so the window can call it first. I move both steps into the list box as one Text() method that finishes the paste and then returns the raw text with the separators mapped. FinishPaste can then become private.

Text() cannot be const, because finishing a paste inserts text. ListText and its declaration go away, and ComputeList becomes a single read. An empty list still leaves the result box as it is. Other callers of FinishPaste probably need a look, since it becomes private. A test should check that Text() while a paste is pending returns the full pasted content. It should also check that no-break spaces are kept as they are, and that Shift+Enter line breaks come back as '\n'.